When importing pages from a PDF, many refusals give only a bare one-line message. A source of a later PDF version than the document says "PDF version setting is lower than that of imported PDF." without naming either version or saying what to do. A page number the file lacks, a chosen box with no area, and a placement with no page chosen all fail the same vague way. Once a handle has failed, later calls repeat only the short message and lose the detail. Each refusal should say what was found and which call fixes it, and repeats should keep the full text.

Today ReportImportError sets page.sticky and calls RecordCodeError, so the message is only the code's stock text. ReportSourceError records the richer layout through kFormatFileOpen: the code's message, the "File name is" line, the path, and a reason. Only the encrypted and unopenable cases use it. Once a handle is sticky, CheckImport and SelectImportPage answer with RecordCodeError(ctx, page.sticky). Even a refusal first reported with a file name and reason comes back the second time as the bare sentence. So the detail is lost in two places: some refusals never get it, and repeats throw it away.

For repeats, I want the handle to keep the whole first message, not just the code. I'll add a sticky_message string to ImportedPage and a small helper that sets sticky and copies ctx.last_message right after recording. Both ReportSourceError and ReportImportError go through it. RepeatImportError then records page.sticky again with kFormatMessage and that stored text. I could store only the reason and rebuild the message, but then each repeat would need to know which layout was used first. Copying the finished text is simpler and cannot drift. It does depend on RecordError filling ctx.last_message as it records, which I should confirm. Any place that sets page.sticky directly, such as the page-reading reports elsewhere, also needs a look, or its repeat would carry an empty message.

ReportImportError gets an optional reason, defaulting to empty in the header. With a reason it records through RecordReasonError, probably the existing helper that puts the reason on its own line. Without one it behaves as now. The version check moves to ReportSourceError, so it carries the file name like the other source refusals. Its reason names the source's and document's versions and says to call pl_SetPdfVersion(h, PL_PDF15) or the matching level before pl_OpenPdf. The names come from a small table indexed by level after clamping to kPdf13..kPdf15. That indexing is only right if kPdf13 is zero, so I need to check the enum. Likewise the box-name table in SelectImportBoxSize is indexed by mode, in the order MediaBox, CropBox, BleedBox, TrimBox, ArtBox. That has to match kMediaBox..kArtBox.

For page numbers, I test number == 0 or number > page.page_count myself before asking the reader. That lets the reason give the range, "numbered 1 to N". A failing setPageNo on an in-range number keeps the plain message, since I have nothing better to say about it. PlaceImportedPage with page_number still zero now points to pl_ImpPdf_SetPgNo. The later region-finiteness refusal stays plain.

Edge cases: a source later than the document is caught by CheckImport. PlaceImportedPage calls CheckImport first, so a program that places without checking gets the same words. Once that refusal is sticky, both paths repeat the stored message. A file with zero pages is refused at open, so NoSuchPageReason should not see page_count zero in practice.

Tests should pin these exact texts. A 1.5 source in a 1.4 document should give 3038 with the file heading and "The file is PDF 1.5 and this document PDF 1.4: call pl_SetPdfVersion(h, PL_PDF15) before pl_OpenPdf to import its pages." That should hold through both pl_ImpPdf_Check and placement. Cover a page number beyond the count with its range, and a page whose ArtBox has no width with the box name and pl_ImpPdf_SetBoxMode. Finally, a second call on a failed handle should give back the first message, not the stock sentence.